The analysis result and the report helpers still use leftover internal naming. Remarks are called "highlights" in the data (`Highlight`, `result.highlights`). The summary functions carry a leading underscore, as if they were private (`_build_visual_summary`, `_format_metrics_block`, and others). Yet the tests and the GUI call them directly. The code should use one consistent vocabulary: remarks everywhere, and plain public names for the summary helpers. That way the tests and callers read naturally and no longer depend on underscore-prefixed functions.

Right now this pipeline-views test checks three things against each test poem. It collects the line numbers of `result.highlights` whose title is "Резкий обрыв после длинной строки" and compares them with the ↓ arrows. It takes the style remarks from `style_and_editorial_highlights`. It also sums category-table totals from `_build_visual_summary` and checks them against `result.highlights.size()`. Elsewhere the summary code is being renamed: `Highlight` becomes `Remark`, the field becomes `remarks`, and the underscore prefixes go from `build_visual_summary`, `format_metrics_block`, `format_distribution_bars`, `line_reason_labels` and `style_marker`. The GUI tests' fingerprint and `covered` helpers are renamed the same way. This test has to follow, or it stops compiling.

I keep the assertions exactly as they are. The change is a rename only, so the test should still pin down the same facts. The break remarks must match the arrows one for one. Category totals must add up to the number of remarks. The technical table must have one row per spelling, technical or repetition remark. I switch the type and the accessor, and I switch the style helper to `style_and_editorial_remarks`, which probably gets renamed in the maps code alongside the rest. Its declaration still needs a look before I rely on that. I leave the local variable `h` alone, since renaming it adds nothing. Any other callers of the old names, such as report code and the GUI panels, have to be swept in the same change.